When inline pictures are on, a post's own pictures are drawn in the text. Its attachments are not: they only appear as a row of "[picture N]" numbers at the end of the post, so the reader has to open each one to see it. Attached pictures should be drawn too, each above its number, with the file name beside the number. The page must not jump when a picture arrives, so the space has to be kept from the start. The number should still open the picture among the post's pictures. With inline pictures off, nothing should change.

Today `thumbnails` in the post cell drawer turns each of the cell's thumbnails into a numbered "[picture N]" piece with its tap, and `flow`s them onto as few lines as fit. Nothing is drawn, even when `StyledTextDrawer::pictures(context)` says pictures are drawn. The machinery for pictures already exists for a post's body text: `StyledTextLines::pictureCells` to fit an image into cells, `StyledTextDrawer::pictureRows` to draw it, `StyledTextLines::placeholder` for a box still waiting, and `FetchedPictures` for the images. So I reuse those for attachments rather than building a second path.

Each attachment gets a box that is as wide as the cell and `pictures.maxRows` tall. The box has the same height whether the picture has come or failed. The image is fitted inside it and then resized to exactly that many rows, so the number line below stays put. I ask for the full picture (`defaultURL`, falling back to `thumbURL`), because the thumbnail is far smaller than the box and would look poor when scaled up. Only if the full picture has failed and the thumbnail differs do I use the thumbnail. The placeholder shows as failed only when the picture it is waiting for has failed. While measuring, nothing is looked up, so measuring alone triggers no fetch.

A thumbnail with an empty `thumbURL` has nothing to draw. It, and every attachment when pictures are off, still goes into the flowed pieces as before. A drawn attachment gets its own number line with the faint file name appended. Every row is clipped to the width. The number keeps the same `numberTap`, so opening it still posts the thumbnail-clicked notification.

The test sets 80 columns and an 18-row viewport, with requests held. While waiting, the number line is found, exactly one named placeholder row shows and no symbol rows do. After releasing the requests and rendering a few times, there are at least 4 symbol rows, the number sits on the same line index and the line count is unchanged. "link 3" opens the full picture's address. With inline pictures switched off, the post reads its text and then " [picture 1][3]" on one line.